When rows or columns of the grid are moved, inserted or deleted, the cell store moves each cell's extra properties along, but those properties still record their old column and row. Anything that asks a cell's properties where they live gets a stale answer. After any such change, each cell's properties should know their current cell again. The grid should also offer a simple way to fall back from an unset cell colour, and a way to map a shown column to its stored one.

Today the cell store carries a TCellProperties object along when TStringGrid::RowMoved, ColumnMoved, RowsInserted and RowsDeleted shuffle cells. Nothing updates the Col and Row fields inside that object, so they keep pointing at the old position. The base grid now also gets ColsInserted and ColsDeleted hooks, and RowsDeleted now takes a sorted list of rows rather than a start and a count, so those cases need handling too. I will override all six hooks in TBaseGrid. Each one calls the TStringGrid version first so the cells have already moved, then runs one renumbering pass over the stored objects. For each TCellProperties found, the pass rewrites Col and Row from where it now sits.

The pass takes a starting row so the row cases stay cheap. A row move only needs renumbering from the smaller of the two indices, an insertion from ARow, and a deletion from the first deleted row, since the list is ascending. Column changes touch every row, so they start from 0. Tests should check that properties keep correct coordinates after a move upward and downward, a multi-row deletion with gaps, and column inserts and deletes. Two smaller additions go in the header. ColorOr returns a fallback when a colour equals UnsetCellColor, so callers stop repeating that comparison. RemapCol is a virtual that returns the column unchanged here. A derived grid that keeps hidden columns in the store can probably override it.